The service now answers some score listings from an in-memory cache and reads others from the table. Nothing in the metrics output shows how often each happens. Operators want a counter in the Prometheus text that tells whether the cache is pulling its weight.

Right now Metrics counts requests by route and status, stored and duplicate submissions, and request latency. Render writes each of these as Prometheus text while holding mutex_, reading the two submission counters from atomics. The service is getting a listing cache sized by ListingCacheEntries. Each listing is either served from memory or read from the table, and I want both numbers exported as one counter family with a source label of "kept" or "read". A "read" series, rather than a plain total, makes the hit rate easy to compute.

I'll follow the CountSubmission pattern. CountListing(bool kept) bumps one of two new atomics, listingsKept_ or listingsRead_, so the hot path doesn't need the mutex. Render emits HELP and TYPE lines and the two series between the submissions block and the histogram. The header comment and declaration need updating too, and the service has to call CountListing wherever a listing is answered, which still needs a look. A test should render the output and check that each series moves by one on a cached and an uncached listing.